The test helper that runs the desktop executable to completion can only start it with no command-line arguments. That blocks tests of argument-driven modes, such as the new database-copy option, which exits without starting the service. Tests need to pass arguments and still capture output and exit status.

Today `runToExit` forks. In the child it redirects stdout and stderr into files in a temporary directory, clears the environment and sets the given variables. It then calls `execl` with `DESKTOP_API_PATH` as both the path and argv[0]. Because that argument list is fixed, no test can reach a mode chosen by command-line flags. The copy-database path in main reads the argument after `--copy-database`, runs, prints per-table row counts and returns without starting the server. That makes it a natural fit for a run-to-exit helper.

I'll add a trailing `args` vector that defaults to empty, so existing callers keep their current behaviour. I'll build a `char*` argv with the executable first, then the arguments, then a terminating null, and call `execv`. I take `args` by value so `data()` gives mutable pointers that stay valid until exec. Tests should check that the arguments arrive, for example that a bare `--copy-database` fails with its message.